The header reader cuts the PREFIX and RECPREFIX fields at their first NUL byte, as it does for other texts. That loses the following characters whenever a prefix has a NUL in it. These two fields should keep all three bytes, with each NUL read as a blank, so prefix values come out whole and aligned.

Today `readHeaderRecord` fills every text field of the header record through `RecordView::text`. It finds the first zero byte inside the given size and returns only what comes before it. That is correct for names like RECNAME and MEMONAME, where NUL ends the string. The three-byte prefixes are different: a NUL there is padding and stands for a blank, so cutting at it shortens the prefix or empties it, and any byte after the NUL is lost.

I am adding a small sibling to `text` on `RecordView`, named `blanked`. It copies exactly `size` bytes from `at` and replaces each `'\0'` with a space. PREFIX and RECPREFIX use it, and every other text field stays on `text`. I prefer this to adding a flag to `text`, because that would put a mode into every call. The header struct's comment has to say that the prefixes are the exception. Trailing blanks are kept in both cases. A test should check that a prefix of an all-NUL field gives three blanks, that a NUL in the middle gives a blank in the middle, and that the name fields are still cut at the first NUL.